What the cache must tell the user about itself, such as a damaged or emptied cache that was set aside and made anew, is held only in the memory of the run that found it. A crash before it is shown loses it, and the new cache can then exist without its notice. The notice should be kept in the cache file itself, written together with the new cache, and told by the next file event of any run. Refused custom log fields, and entries logged without them, should be remembered the same way. The existing cache tests must expect these tables and read notices from where they are now kept.

Today these tests expect a cache to hold exactly five tables, listed in name order as kTablesSQL returns them: the three queues plus "ZQV File Places" and "ZQV Runs". The upgrade test, ACacheOfAnEarlierVersionIsCompletedAndLosesItsPlacesNotRebuilt, compares every table's columns before and after opening an older cache. It skips only kCacheRunsTable, because the opening creates that table when it is missing. The notice checks read vars->m_ustrCacheNotice directly, in that test and in TwoRunsMakingANewCacheAtOnceKeepBothRunsCaptures.

The schema now has three more side tables: kCacheRefusedTable ("ZQV Refused Fields"), kCacheWithoutTable ("ZQV Logged Without") and kCacheNoticesTable ("ZQV Cache Notices"). Like "ZQV Runs", each is created when a new cache is made and added when missing at an opening, and nothing is rebuilt for it. An older cache therefore gains all three when it is opened. The expected table list has to include them in name order, which puts "ZQV Cache Notices" after the audit log and "ZQV Logged Without" and "ZQV Refused Fields" between "ZQV File Places" and "ZQV Runs". The column comparison must skip them just as it skips Runs. Otherwise they appear in "after" but not in "before", and the test fails for a reason that has nothing to do with the older tables keeping their shape.

Notices no longer live in a member string. They are rows in the cache, written in the commit that makes the new cache. So the tests read them through the helper that CacheNotices.h provides, XKeptCacheNotices(*vars).Text(), rather than through the field. I could query the notices table in SQL here, but going through the helper keeps these tests independent of the table's columns and matches how the damage tests now read notices. Because the helper takes the vars, it probably reads the cache that those vars have open. In the two-runs test that means both runs' caches are checked, and each must be empty.

The edge cases I care about are the quiet ones. Upgrading an older cache is not a repair, so it must leave no kept notice. Two runs racing to make a new cache must not leave a notice in either run, even though each made a fresh file. Both are asserted as empty text, with the text printed on failure, so a stray notice shows what it says.

Beyond these tests, the schema's side-table count, the comment describing the tables, and the damage and repair tests all change with the side tables. This file only needs the new include and the adjusted expectations. The tests should still pin down that the older tables keep their columns and rows, that places are dropped while the run is recorded, and that no notice is kept.